The disclaimer test has to undo the test fixture's setup to get a fresh machine. It starts the program, deletes the agreement file, then kills and relaunches the program by hand. Tests should be able to ask for a home folder without the disclaimer's agreement before the program starts.

Today startProgram always writes the agreement file, qmxr.dll, into the home folder's Documents unless it is already there. The program therefore always starts as on a machine where the disclaimer was accepted. The disclaimer test works around this. It starts the program, removes the file, resets the ChildProcess, and builds a new one with a copied command line and HOME. That duplicates the launch details, and the first launch may already have read the file before the deletion. I'd rather add a fixture member, disclaimerAccepted, that defaults to true and is checked before the file is written. A test sets it false before calling startProgram.

With the write skipped, nothing creates home/Documents any more. So I create the directory unconditionally, since the program probably expects it to exist. The test then just clears the flag and calls startProgram. It still has to see "免责声明" appear first and no main window within 500 ms. The header comment should explain the flag.